Today a failure carries an `output_still_written` flag, and one kind of failure, a failed resampling, means "report it, write the files anyway, then exit with status 1". Every consumer has to check that flag to know whether the run continues. The result is muddled control flow in the conversion. Failures should always mean the run stops before writing anything. The one write-anyway case should be reported separately from the failure type.

Right now `Failure` holds a kind, an `output_still_written` bool, a detail string, an LVGL release and a palette count. The constructors `fatal`, `not_in_version` and `refused_palette` set the flag to false, and `pending` sets it to true. Because of that, `convert` reads `acquired.failure`, prints it, and then branches on the flag, carrying a separate `failed` variable through to the exit status. I want to drop the flag and `pending` entirely. A `Failure` then always means nothing is written. The one write-anyway case, resampling, becomes a `resampling_failed` flag on `Acquired`, and the image acquisition returns a `Result` with a plain `Failure` as its error.

Other code has to follow. `acquire_image` now returns a Result, and the decoders, which already returned Results, now return the planned size inside them instead of through out-parameters. `convert` prints `message(fatal(FailureKind::resize_alloc), ...)` when `resampling_failed` is set and exits with 1 after writing. Any remaining callers of `pending` or of the flag, or any brace-initialisers written with the old field order, need a look. Tests should pin three things. A failed resampling still prints its message, still writes the outputs and still returns 1. Every other acquisition failure returns 1 with nothing written. Version and palette refusals keep their detail, LVGL release and count in their messages.